When the Direct3D capability tester is given no DirectDraw object, it loads the DirectDraw library itself to create one. It never frees that library afterwards. This happens both when it builds an object and when it gives up because the library lacks DirectDrawCreateEx. Each evaluation therefore leaves one more library load behind. The library should stay loaded only as long as the object made from it exists, and it should be released on every path, with a test that counts loaded libraries.

Today, when SetUp has no given object, it calls LoadLibrary on kDirectDrawLibraryName and keeps the handle only in a local. It takes DirectDrawCreateEx from it and returns false with "No DirectDrawCreateEx" if that procedure is missing. ReleaseInterfaces drops the COM interfaces, directDraw last, but nothing ever calls FreeLibrary. So every SetUp that loads the library leaks one reference, on success and on the early return alike.

I could free the library at the end of SetUp. That is wrong, though, because the object it creates lives in the library's code and must not outlive it. Instead I keep the handle as a member, directDrawLibrary, declared before directDraw in the header, with a comment saying it is freed after the object. ReleaseInterfaces frees it after releasing directDraw and then nulls it, so a second call does nothing.

This also covers the missing-procedure path, as long as Evaluate releases interfaces on failure. That is probably the case, but I want to confirm it. When a caller passes in its own object, the member stays null and no library is touched.

The test should assert four things. The load count is one higher while the object exists. It returns to the baseline after ReleaseInterfaces. A full Evaluate still draws its five scenes and ends at the baseline. With the library installed empty, Evaluate reports "No DirectDrawCreateEx" and also ends at the baseline.